The behaviour of the unfocused notice window around dialogs needs to be described and tested more exactly. It should rest on the topmost modal dialog, or on `home` when none is open, and move onto each dialog as it opens and down to the next as it closes. A newly opened picker must keep the keyboard rather than lose it to the notice. Only a box of the notice's own kind, a question asked meanwhile, may lie above it. Users need the notice to stay clickable without taking keys away from the window they are working in.

The header comment says the window is kept on the topmost modal dialog while there is one, moves as they open and close, and sits on `home` otherwise. That is vague in two ways. It does not say how the window moves, onto a dialog as it opens and down to the next one as it closes. It also does not mention that a box of its own kind, a question asked meanwhile, may lie above it and must be answered first. I am rewriting that paragraph to say both. The test name and comment in `TheNoticeFollowsTheModalDialogsAndTakesTheKeyboardOnceTheEditorCloses` need the same treatment. I am renaming it to `TheNoticeFollowsTheDialogsAndTakesTheKeyboardOnceTheEditorCloses`, and its comment now says the notice rests on the editor first, then moves onto the picker and back when the picker closes.

The test checks that the box is reparented onto the picker, but not who holds the keyboard while it sits there. Reparenting a top-level window can easily end with it or its new parent losing activation. So once the box is on the picker, the test should also require `picker.isActiveWindow()`, meaning the freshly opened dialog keeps the keys. The later checks stay as they are: the box exists, its parent is the editor again, the editor regains activation, and the box itself is not active. I am dropping the "closed with the picker" message from the `ASSERT_TRUE(box)` check. Whether the implementation already keeps the picker active probably still needs a look once the stronger check is in.